When the thumbnail grid's look comes from a hand-edited preferences file, spacing, zoom or shadow values near the ends of the Int32 range overflow the layout and drawing arithmetic. Covers end up in the wrong places or not drawn at all, and the spacing does not read back as it was set. The grid should handle any Int32 without overflowing: covers appear where the look places them, and getters return the value that was set.

Today ThumbGridLayout::compute takes the spacings as int and stores columnPitch and rowPitch as int, so zoom + horSpacing can overflow. cellAt then multiplies index % columns by columnPitch in int, which can overflow too. The view makes the same mistake in setThumbSpacingHorizontal and setThumbSpacingVertical, where value + kMinHorSpacing is computed in int and the result is stored in an int. I plan to widen the pitches and the stored spacings to qint64, have compute accept qint64 spacings, and do the column division and the cell products in 64 bits. Each result goes back to int only once it is small enough. Clamping the inputs instead would move covers away from where the look places them, and the spacing would no longer read back unchanged, so I prefer widening.

Other code still needs work. The reach calculations in renderRows use std::abs(myShadowDistance), which overflows at INT_MIN, so they need 64-bit arithmetic. Cell and shadow edges can also fall outside what a QRect holds, so drawItem should get the painted band and cut its rectangles to a little outside it. A test should set the spacings and shadow distance to INT_MIN and INT_MAX, as well as huge cells on the usual pitches. It should check that the spacing getters return the values set, and that pixel (60,60) is red only where the covers fit. It should also compare the shown view to the expected view at both scroll ends.